The three DICOM clients, the find, store and print clients, each hold their own association object and each repeat the same release and abort wrappers around it. That duplication should go away, so that ending an association behaves the same way in every client and lives in a single place.

Today FindScu and StoreScu each own a private Scu scu_. Each declares release() and abort() and defines them out of line as one-line forwards to scu_.release() and scu_.abort(). PrintScu has the same member and the same release forward. Its abort differs: it also forgets the film box and its unused image boxes. I am moving the Scu member and both forwards into a small base class. It is non-copyable, with a protected constructor and destructor, so nobody deletes a client through the base and nothing virtual is needed. The three clients derive from it publicly, so callers keep calling release() and abort() on them with no change.

PrintScu keeps its own abort(). It hides the base version, so a call on a PrintScu still clears the print state. Because abort is not virtual, that only holds while callers use the PrintScu type, which is probably always the case, but I will check. The Scu member becomes protected so the derived connect, find, store and print code still reaches scu_. Tests should show release still returns true and PrintScu::abort still forgets its boxes.